A patch vertex line that is only the keyword, with no coordinates after it, is not handled properly today. It should count as a vertex at 0, 0, and its block should come through unchanged. A field that holds a tab should stay one field. Malformed input from tools should not stop a run.

The line parser checks for a keyword with hasKeyword. That accepts a line that is exactly the keyword, or the keyword followed by a space. The code that takes the fields after PATCH_VERTEX probably cuts at one past the keyword length. On a bare "PATCH_VERTEX" line that position is past the end, so substr would throw. I want one helper in the header beside hasKeyword that returns the remainder, or an empty view when nothing follows. That keeps the length check in one place and avoids repeating a guard at every call site. An empty remainder then reads as coordinates 0, 0. A tab is not a separator for hasKeyword, so "PATCH_VERTEX\t0.5 0.5" stays a single field.

Any other place that slices after a keyword probably needs a look and may need to use the helper too. The grammar edge-case tests should pin down two things. First, a one-vertex block with a bare vertex line comes out unchanged. Second, the tab case yields no output. In this configuration test file the only edit is rewrapping the tile-file literal in the Windows-style ini test. Its contents stay the same.